The window should keep its own light colours whatever palette the desktop or Qt offers. Today its palette is built from a few colours and darkening rules, so no one can see, role by role, what the window is drawn in. The test only compares the window against Qt's light palette, so it cannot show that every role stays fixed. Each colour role should be stated explicitly, active, inactive and disabled, so a test can check every role the running Qt knows.

At present, drawnPalette builds the window's palette from a window grey of 239. Dark, mid and shadow come from darker() calls and midlight from lighter(). Highlight and placeholder are set by hand, with a separate disabled highlight. Anything else is left to the QPalette constructor. The test compares the window's palette with QApplication's palette and checks contrasts. That only holds while the desktop palette is Qt's light one, and it never says which roles were meant. I want a table with one entry per role: the enabled colour, used for active and inactive, and the disabled colour. It is exposed through the header as a DrawnColour struct and a drawnColours span. drawnPalette is then built from that table. QRgb rather than QColor keeps the entries constexpr, and the header needs to include QRgb.

The edge cases are roles that only some Qt versions have, such as Accent from 6.6. That entry goes behind a version check and takes the highlight's colours. Placeholder text keeps half alpha. The test should loop from 0 up to NColorRoles, skip NoRole, and require a table entry for every role. It should check all three groups against each offered palette: the desktop's and several dark ones. It should also keep the red and blue contrast check.